The fuzz target that round-trips our XML-string objects assumes every class writes a full form. The month class writes only a short form: asking it for FullString gives E_NOTIMPL. The target still reads the full form before and after a put and copies it in the binary-record check, so the month class either trips a check or is never tested. I want the month class covered like the others. A refused put must leave its state unchanged, and an object that takes what another wrote must end in the same state. The binary-record copy should work for it too.

Today TextForm takes a snapshot of the object before the put through Written(form, false), which is the full form. It compares that snapshot again after a put that is refused with E_INVALIDARG or E_POINTER. For a class whose get_FullString returns E_NOTIMPL, as the month's does, that snapshot is probably a failed check inside Written, or at best an empty string that proves nothing. BinaryRecord has the same problem. It reads the first object's full form, puts it into a copy with put_FullString, and checks the copy writes it back. For the month, the get already fails, and the later checks are built on it.

I want one notion of "the object's state as text", used wherever the target needs it. That notion is the FullString when the class writes one, otherwise the ShortString. I'll add a small helper, State, that tries get_FullString and falls back to get_ShortString only on E_NOTIMPL. It still checks that the final result is S_OK. Any other failure from the full-form getter stays a reported fault and is not quietly swallowed by the fallback. A class that implements neither getter would now fail the check, which I think is right.

In TextForm the before/after comparison for refused puts moves to State. The closing check also changes. It currently runs only when the short form was put, and compares the two objects' short forms. Its comment claims it is about the full form, which does not match what it does. I'll make it unconditional: the fresh object that took text A must have the same State as the first object. On the full-form path this adds a check that wasn't there. For ordinary classes the fresh object took the full form, so comparing full forms is cheap and should hold. For the month it compares short forms.

A put that fails for another reason, typically E_NOTIMPL because the class doesn't read that form, still just returns. That covers put_FullString on the month. I'll note that in a comment so the early return doesn't look like a gap.

For BinaryRecord I'd rather not reuse State directly, because the copy has to be filled through the matching setter. So I'll read the full form. If that gives E_NOTIMPL, I'll set a shortForm flag and read the short form instead. Then I put the text through the existing Put helper with that flag, and compare it with Written(copy, shortForm). That keeps a single path for both kinds of class rather than a special case keyed on the month's CLSID, which would break silently if another short-only class appears.

A test run should pin down a few things. For the month class, a refused short-form put leaves the short form unchanged. A full-form put is simply declined. Text the month writes, given to a fresh month, comes back identical in the same state. Its binary record copies through the short form. For every other class, the new unconditional state comparison on the full-form path must not fire. The header comment also needs updating to say the refused-put check covers the month's short form.